The list benchmarks give no fair way to judge the cost of refreshing the page list. There is no baseline for the bare cost of reading a list file and finding its line ends. Generated files have no private scratch place that is cleaned up afterwards. Page counts cannot be chosen on the command line, for example "1000,32767". Each benchmark would have to reinvent these pieces. The benchmark support code should provide them once, so that results are comparable and runs leave nothing behind.

Today the benchmark support code can only produce list data: appendListBytes builds the bytes and writeListFile writes a list file of a given page count. Anything a benchmark needs around that data is left to each benchmark. That means picking where the files go and removing them afterwards, measuring a floor to compare the real list scan against, and reading the page counts to run. With the list refresh now able to reuse what it read last time, the benchmarks matter more, and they should share these pieces.

For the scratch place I want a uniquely named folder under a parent the caller picks. I use mkdtemp with a "holmtex-bench-XXXXXX" pattern so parallel or repeated runs never clobber each other's files. A benchmark cannot do without it, so failure prints perror and exits. The destructor calls remove_all with an error_code that is ignored, so cleanup cannot throw. Copying is deleted so only one owner removes the folder. For the baseline I read the whole file with plain open and read into a caller-supplied buffer, then count newlines with one memchr sweep. The caller must make the buffer one byte larger than the file. When the read fills the buffer exactly, the file did not fit and the result is -1. A failed open is also -1.

For the sizes, the list is split on commas and each item is parsed with strtoull. An empty item, trailing junk, or a zero rejects the whole list as empty, so the caller can report a usage error. The header needs string_view and vector. The source needs fcntl, unistd, cstdlib and cstring. Tests should check the following: "1000,32767" yields both counts, while "1000,,2", "0" and "12x" yield nothing. readPass counts the lines of a generated file and gives -1 when the buffer is only the file's size. The folder is gone after destruction.